The chain worker benchmark program always registers its workers with an empty input schema. Because of that, no benchmark can measure what the runtime does when workers carry realistic, sizeable schemas, for example when it registers, stores or checks those schemas. We need a way to ask the program for input schemas of roughly a given size in bytes. The chain has to keep working as before: every input object the chain produces must still fit the schema. Omitting the size, or giving 0, should keep the current behaviour so that existing benchmarks are unchanged.

Right now `register_frame(count)` builds one registration frame. In it, every worker gets `Json::object()` as its input schema and as its output schema, a description of "no-op worker", a concurrency value, and, from the second worker on, a binding of "x" to the previous worker's "v". The program reads an optional third argument, "silent". The spawning helper in the benchmark library already passes "answer" as that argument when the worker is not silent. The usage text only mentions "silent", so it is already out of date about that.

What I need is a size knob for the input schema. I'll add an optional fourth argument holding a byte count, parsed with `strtoul` just like the count, and use 0 when it is missing. I considered adding a separate mode word, but a number is more useful: a benchmark can sweep sizes. I'll also make the third argument read as "silent|answer" so the positional layout is honest. `ChainWorkerProgram` always passes the fourth argument, and its default of 0 keeps current callers unaffected.

The generated schema has to accept whatever the chain actually sends. Each input has at most "x", which is bound to a previous "v", and the chain answers with {"v":1}. So the schema will be an object with an optional integer property "x", plus padding properties "p0", "p1" and so on. Each padding property is an optional string with a 100-character description. None of them is required, so every chain input still validates. For the size I'll estimate about 140 bytes per padding property and keep adding properties while `i * kPropertyBytes < bytes`. That gives roughly the requested size and never fewer than one padding property for any nonzero input. Exact byte accuracy doesn't matter here; "about" is enough, and I'll say so in the header comment. When the size is 0 I return the empty object, so the frame stays exactly as it is today. I'll build the schema once in `register_frame` and copy it into each worker rather than rebuilding it per worker.

Some edge cases. A garbage size string parses to 0 through `strtoul`, which falls back to the empty schema; that is acceptable for a bench tool. A very large size simply produces a large frame. Whether the runtime's frame limits or schema validation accept that is something the benchmark will reveal, and I still need to check what the runtime caps. The first worker has no binding, but declaring "x" as optional is harmless for it.

Alongside this, the benchmark harness probably wants to read what the runtime logged during startup, perhaps registration or schema handling costs. So `QuelmoProgram` keeps its log up to "Runtime ready" and exposes it through `startup_log()`. For tests, I want to pin down three things: with no size the registered input schemas are still empty; with a size, every worker's schema is an object whose serialized length is near the requested size; and a chain run with large schemas still completes, with each worker answering, which shows that the bound "x" inputs validate.